The NIG calibration accepts chains it cannot fit. With fewer than three positively weighted quotes, the three parameters (alpha, beta, delta) are undetermined. A rate so large that e^((r - q) T) overflows a double lets no law price any quote. Both cases should be rejected up front as bad input, with a clear reason, and the documentation should say so.

Today the validation in makeChain rejects a quote for an unknown kind, a bad T or K, or a bad weight. It rejects a price outside the no-arbitrage bounds too, and records the index in bad_quote. A chain with only one or two quotes of positive weight passes and goes to the optimiser, which has three unknowns and no unique answer. A |(r - q) T| above 700 also passes, though e^((r - q) T) is then no finite double. I will add the location check next to the per-quote checks, using the shared locationInRange helper, so bad_quote names the first offending quote. The weight count runs after the loop with bad_quote set to -1, because no single quote is at fault.

The header comment has to state both rules. The CLI calibrate command should make the same checks itself so its messages give the line and the count. One mismatch is worth a look: the library tests rootWeight > 0, while the CLI counts weight != 0, and a NaN weight is probably treated as 1 in both. Tests should pin LORVANE_BAD_INPUT with bad_quote -1 for two weighted quotes and for count 2. They should also pin bad_quote 0 for a rate of 1e10.